While the module is busy with a long exchange, such as downloading several data sets or updating firmware, the status bar shows only a bare progress bar. Users cannot tell which stage the work is at or how much time is left. The status bar should show the current stage and the time left next to the bar. It must clear completely when the work ends, including after a cancel or a failure.

Today the status handler in MainWindow sends text to LogDisp for the Logging panel and to ConnectStatusDisp for everything else. So a stage text like "Set 1 of 3" has nowhere of its own to go. The progress bar is hidden only on progressDone. An exchange that ends by throwing never sends progressDone, which probably leaves a stale bar visible. I'll add a ProgressPanel member, ProgressText, next to ProgressBar1. It receives the Progress status text and the value/total pairs, and it finishes on progressDone. Finishing is also tied to busyChanged(false), so a thrown exchange clears it as well.

The window's designed width has no room for the extra panel. I'd rather not widen the window, so a fitStatusBar() helper hides LogDisp while the progress text shows and LogDisp has no text. Tests should check the stage texts in order ("Set 1 of 3" and so on, or "Set 2" for a single set, and "Updating firmware"). They should also check that both the bar and the text are hidden after success, after a cancel, after a firmware failure and after a thrown exchange.